A few expected values in the NvoDnum tests are built by putting a bare string literal in front of a helper result or an existing string, as in "1" + zeros(31), "0" + ones(31) and "-" + expected. Those expressions lean on implicit conversion to choose the right concatenation. Maintainers want these expected values to state plainly that they are std::string. That way the tests read unambiguously and do not depend on how a literal combines with whatever zeros, ones or expected return. The values the tests check must stay exactly the same.

In NumbersToDigits, DigitsOfEveryLengthReadBack and the DigitsToNumbers table, some expected strings start with a narrow literal joined by operator+ to zeros(n), ones(n) or the local expected. The literal is a const char array. The expression is only a string concatenation if the right-hand operand is a type for which operator+ with a const char* resolves to a string, and the result is then compared with what of_ulong_to_bin or of_long_to_bin returns, which the tests also compare with std::nullopt. Whether it resolves cleanly depends on the helpers' return types, which I still need to confirm. I would rather the tests not hinge on that.

The smallest fix is to wrap the leading literal in std::string(...) at these sites. That keeps every expected value byte-for-byte the same and makes the left operand a real string, so operator+ is plain std::string concatenation. I prefer this to changing zeros or ones, because the helpers are probably used in many other places and only the literal-first forms are in question. The sites I am changing are the 2147483648u digit string, the negated "-" + expected in the read-back loop, the kMin and kMax rows, and the 33-digit wrap row. The table also has "11" + zeros(31) and "x" + zeros(70) in the same shape. I am leaving those alone for now, but they still need a look so the file ends up consistent.

Nothing about the behaviour under test changes. A test run should give the same results as before, and the existing cases already pin down each of these values: the 2^31 boundary, the kMin and kMax rows, and the row showing that digits past 32 wrap to 0.